Two menu or toolbar commands do nothing yet. Choosing Settings should open the setup dialog, and once the user saves, the time lists and the journal view should reflect the new values. Choosing About should show the About dialog, and its end button should quit the program. It must ask the same "day not closed" question that the normal Exit command asks. At start-up in a new month, the program should offer to cap the carried-over balance at the configured maximum. Without this, users cannot change settings, cannot quit from About, and carry an uncapped balance into the new month.

Right now `Command` handles save, remove and exit. The `IDM_EXIT` case does everything inline. If `day_.periodOpen` is non-zero and `store_.settings.automaticMode` is 0, it asks `DayNotClosedQuestion` with OK/Cancel and stays open unless the answer is Ok. Otherwise it calls `close()` and returns, which skips the trailing `repaint()`. Settings and About fall through to the default branch, and `StartUp` ends by starting the refresh timer. Because the About dialog needs the exact exit logic, I am pulling that block into `ExitCommand`, which returns true when it closes. The exit case then becomes "if it ended, return; else break", so a cancelled exit still repaints as it does today. About gets that same function as a callback, so the question is asked in one place only.

`SetupCommand` builds a `SetupDialog` over `store_`. It passes a callback that refills the panel's time lists from the new settings and calls `RescanJournal`. Judging by the setup tests, that callback runs exactly once on Ok and never on Escape. Both dialogs are modal, so I record the focused widget beforehand and restore focus afterwards. I hold it in a `QPointer`, because a rescan may probably replace widgets and a dangling raw pointer would crash. For About, I also skip restoring focus when `shutDown_` is set, since the window may be closing. I should check that `shutDown_` really gets set on the close path.

`NewMonthCheck` runs at the end of `StartUp`, after the timer starts. It returns early unless `NewMonthCheckAsks(month_.newMonthFlag, store_.settings)` says to ask. If it does ask and the user answers Ok, it applies `ApplyNewMonthCap` and persists with `SaveSettings`. The summary is refreshed whether or not the user agrees. That needs `accounting/balance.h`, plus includes for the two dialogs and `QPointer`, and private declarations in the header.

The tests should pin these down. Ending from About with no open period closes at once and shows no message. With an open period in manual mode, Cancel keeps both the dialog and the window open and shows the one question, while Ok closes without writing a stop line. Automatic mode closes silently and records the stop. Escape followed by Enter is the keyboard path to quitting. On the setup side, Ok stores the settings and triggers one refresh, and Escape leaves the store and the registry untouched. The start-up offer also needs coverage for both answers.